The brief view cannot say what unread mail wants from the reader, and the meeting card cannot offer a short read-up before a meeting. The AI service only summarizes or drafts replies for one message at a time. It should also be able to take a batch of short mails and return the items that need the reader's attention. Given a meeting title and its guests' recent mail, it should return a few lines to read before the meeting.

Today the AI service has `summarize` and `replyText`. Each copies `m_endpoint`, checks it with `requireUsable`, sends one chat request through `converse`, and parses the reply. The new brief and meeting-prep models have nothing to call for their questions, which span several mails at once. I'll add `needsYou(QList<ai::BriefMail>)` and `meetingNotes(QString, QList<ai::BriefMail>)` in the same style. Each copies the endpoint before the first suspension point, so a settings change mid-call cannot mix models. Each builds the body with `chatRequestBody`, passing the module's Instructions, prompt, and a structured `responseFormat()`, and reads back the JSON with `answerObject`.

The model's answer can't be trusted blindly. For needsYou I keep only the sound items, and only those whose ids were among the ones sent (`givenIds`). That way a made-up id never reaches the UI. For meetingNotes I keep only the sound lines. The header needs the two declarations and includes. Tests should pin down that unknown or missing ids are dropped, that malformed lines are filtered, and that an unusable endpoint fails before any request goes out.